Three small dialogs need fixing. The progress window can be closed with Escape or the window manager's close button while a transfer is still running. The window then vanishes but the operation goes on, and the main window may stay disabled. The About box shows only a single "Documentation" link. It should list the homepage and an email address as two captioned rows. Each address should be underlined, turn bold under the pointer and open in the desktop's handler when clicked. The password dialog is so narrow that window managers cut off its title.

Today ProgressWindow shows itself in Open() and hides itself in Finish(), which is also where the main window is enabled again. Nothing stops the user from hiding it sooner. Escape goes through the dialog's reject(), and the window manager's close button goes through closeEvent. Either one hides the window while the transfer is still running. I want the operation to be the only thing that closes it. So I ignore the close event, and in the header I override reject() to do nothing. Finish() still calls hide(), which does not go through closeEvent, so the normal path is unaffected.

In the About box there is currently one QLabel named "lblUrl". It holds rich text with an anchor to README when the file is found and sets openExternalLinks. When the file is missing it holds plain text. A rich-text anchor takes its look from the link palette. It can't easily become bold on hover, and a test can't read its state through font(). What I want is a real label per address whose font changes on enter and leave. So I am writing a small QLabel subclass in an anonymous namespace. It always underlines and sets bold from a hovered flag in enterEvent and leaveEvent. On mouseReleaseEvent it calls QDesktopServices::openUrl, but only for the left button and only when the release lands inside rect(). That way, pressing and then dragging off the label opens nothing.

The rows are built from a small table of caption, object name, displayed address and URL, laid out in a QGridLayout. The captions are separate labels in column 0 and the addresses are in column 1. This keeps the captions aligned and keeps the caption text exact for anyone looking labels up. The homepage row keeps the object name "lblUrl". When ReadmePath() is empty, it shows the "README.md beside the program" fallback with an empty QUrl. The label then shows no pointing-hand cursor and a click does nothing, while hovering still gives the bold feedback. The email row is named "lblEmail" and uses a mailto: URL built from a constant. A bold font is wider, so the grid has to absorb that growth. This is probably fine inside the dialog's layout, but I'll check that the dialog doesn't jitter.

The password dialog uses CustomizeWindowHint with only a title hint. Its contents, a prompt and a line edit, give it a narrow natural width, so the "Password Dialog" caption gets cut off in title bars. A minimum width of 300 is a simple fix. I'm not trying to measure the title font, because the window manager draws that font and Qt can't know it reliably.

Includes need adding for QCloseEvent, QEnterEvent, QGridLayout and QMouseEvent. The header gains the protected closeEvent declaration and the empty reject(). The subclass uses event->position(), so Qt 6 event APIs are assumed, which probably matches the rest of the project.

A test should construct an AboutBox and collect all child QLabel texts. It should check that the "Homepage : " and "Email Address(es) : " captions exist, that "lblEmail" contains an '@', and that "lblUrl" is non-empty, whether or not the README is found. It should then show the dialog, wait for it to be exposed, and send a QEnterEvent to "lblUrl". The font should be bold and underlined after Enter, and only underlined after Leave. I won't test click-to-open, since that would launch an external handler.